A firmware upgrade can hang when the device comes back on its own after the firmware dialog has taken the live link down. If the device is replugged or briefly disappears before the upgrade link is opened, the arrival reconnects it. The upgrade then never gets the device, and the progress window waits forever with no answer. The upgrade should still take the device and finish, whatever the arrival did in the meantime.

Today DeviceLink::ConnectUpgrade gives up early whenever g_bConnected is set, and also when m_bClosing is set. The firmware dialog takes the live link down before asking for the upgrade link. But if the device is removed and plugged back in during that window, the arrival handler links it again and g_bConnected becomes true. ConnectUpgrade then returns without doing anything, so the upgrade path is never opened. Nothing ever reports success or failure to the progress window, and it stays up for good. My fix is to treat a live link at that point as something the upgrade overrides: stop the worker and close the link silently (StopWorker, then CloseLink with END_SILENT), then carry on opening the upgrade path. Refusing and reporting a failure would be the wrong choice, because the user asked for the upgrade and the device is present. The early return should still cover m_bClosing. I'm replacing the g_bConnected guard with a g_nUpdateMode one, so a second call made while an upgrade is already running does not tear anything down.

The test should replug the device inside the firmware entry callback and confirm that g_bConnected is set again at that point. It then expects the completion message "固件更新完成" and checks that the device saw the end step and that its MCU image matches the file body. Afterwards the link should be down and the port closed. As a safety net, a timer closes any stray progress window, so a regression makes the test fail rather than hang.